Today a posting that gets cut off, for example an invoice save killed while it waits for a locked partner record, is only finished when the user opens that same document again and types its number. Row 24 then says the posting was done. Until then the books can disagree, and a cut-off run that nobody reopens stays half done. Opening the company should finish every cut-off posting before the main menu and name them in a box. The tmux test of a killed invoice save should check that box, and that the invoice exists afterwards and is counted once.

The test first types an invoice and saves it in the real program under tmux. While that happens, the test holds the buyer's record through the table layer, so the save waits. The program is killed at that point. The test then releases the lock and starts the program again. In toNumberPrompt it logs in with logIn(s_, "ANA", "ana1") and opens Fakture, Unos fakture at the number prompt, where the test types the number. After Enter it waits with waitLong for "Prekinuto knjiženje fakture N je dovršeno." on row 24, then expects "već postoji". That message only comes because reopening the document is what finishes the journal today. The behaviour is moving: the company's opening sweeps the leftover journals before the main menu and reports them in a box. So the row-24 step no longer happens, and the test has to look earlier, at login.

The tmux driver's logIn gains an optional sweepBox pointer. It closes the box with Enter and keeps the box's screen text. I give toNumberPrompt an optional std::string* box that it passes straight through, so callers that don't care stay unchanged. In the test, after the restart, I collect the box. I expect it to contain "Dovršena prekinuta knjiženja:" and "fakture " followed by the number. I also expect FAK_<number>.JRN to be gone from the data folder once the opening is over. That proves the sweep finished the posting rather than merely announcing it.

After that the flow stays the same, minus one step. I send C-y, type the number, and the first Enter now goes straight to the existing-invoice warning "već postoji". The later book checks for balance and stock stay as they are, and they still pin the posting as counted once. I rename the test to AKilledSaveIsFinishedWhenTheCompanyOpens and rewrite the header comment, because the old name describes behaviour that no longer exists.

There are edge cases. An opening with nothing to sweep shows no box, and the string comes back empty; the driver handles that. The sweep may take time on a big folder, but the driver waits for that. I check the box with EXPECT rather than ASSERT. That way a wrong wording still lets the book checks run and report whether the posting was counted twice, which is the real invariant.